When a cell holds a fraction like «1/2» or a decimal comma like «0,5», Calcolo reads only part of it. The methods (Cramer, riduzione, sostituzione, confronto) should then solve the system as the user wrote it. They should open by saying the system comes "come le celle lo scrivono", not always "come il programma lo legge dalle celle".

Right now confronto's Racconta, like sostituzione's and riduzione's, hardcodes its opening sentence: "Il sistema in frazioni esatte, come il programma lo legge dalle celle:". That wording is wrong once a method works on the written system, because the system shown may differ from what Calcolo read. Cramer already picks between two phrasings. The others do not, and the choice belongs to the caller. Only the caller has the registro and knows whether what was written and what was read differ. So I pass the heading in as a string and let each teller append its own punctuation. Confronto and sostituzione add ":". Riduzione adds ", e la sua matrice completa (A | b):".

This changes Racconta's signature in every teller, so the Narratore type behind SulRegistro changes with it. Intestazione(registro) supplies the words. The guard for anything but two equations in two unknowns keeps its own message and never uses the heading. Tests should cover two things. First, confrontoDaSeguire's expected opening becomes "come le celle lo scrivono". Second, with «1/2» and «0,5» inputs, each method shows (1/2)·X(1) in its equations and finishes with X(1) = 2 and X(2) = 1.